Two recording-format tests, `RefusalsSayWhy` and `OpeningCanBeCutShort`, each build the same MP3 fixture by hand. Each one writes the music WAV at 44100 Hz and converts it with libmp3lame, and these four lines are copied word for word. Any change to how the test MP3 is made has to be done twice, and the copies can drift apart. I want one place that defines the test MP3, so the two tests stay in step and read more briefly.

Right now both tests make a `TempDir`, write `music_wav(44100)` to `tone.wav` inside it, and run `convert` with `-c:a libmp3lame` to get `tone.mp3`. I plan to move this into a small helper in the test file, placed after `convert`. It takes the `TempDir`, makes the same two files, and returns the MP3 path. I am leaving the fixture in the tests' own file instead of a shared test-support file because only these tests need it. It also depends on `music_wav` and `convert`, which are already local here. The file-opening code elsewhere is being reshaped into a shared helper at the same time. That shows the same reasoning: one definition of a step that was written out twice.

There is one edge case. `RefusalsSayWhy` uses the WAV path as well as the MP3 path. The helper only returns the MP3, so that test still needs its own `wav` variable built as `dir / "tone.wav"`. The helper leaves the WAV in place beside the MP3, so the test can keep using it. I should note that in the helper's comment. `convert` uses `ASSERT_EQ`, which returns early from a void function, so a failed conversion inside the helper still returns a path that does not exist. The test's later checks should then fail on it, and the assertion message still names the command that failed. No new test is needed. Both tests must still pass unchanged, since the fixture is made by the same steps as before.